The BIFF8 workbooks we write have a shared string table (SST plus its CONTINUE records) but no EXTSST index after it. Excel expects that index, which points at the first string of each bucket of strings, and our output should match what Excel expects. Please emit it right after the string table. Bucket sizes and pointers must be correct even when strings spill into CONTINUE records, and the index must stay small when a sheet has many distinct strings. BIFF5 output, which has no shared string table, should not change.

Right now WriteSST builds the string table as a vector of TBiffBody parts. The first part carries the total and distinct string counts. A new part is started whenever a string's length, flag byte and first character would overflow kBiff8MaxRecordData, and long strings continue in further parts with their own flag byte. The parts are then written as one rtSST record followed by rtCONTINUE records, and nothing comes after them. So no EXTSST is written, and I need to add it along with an rtEXTSST id of 0x00FF in the record enum.

An EXTSST entry needs two things for the first string of each bucket: its absolute position in the stream and its offset inside the record that holds it, with that offset counting the 4-byte header. The absolute position is only known once the records are written, so I'll collect positions in two stages. While building the parts, I'll note the part index and body offset of every bucket's first string. I have to do this after the check that may start a new part, so the pointer lands where the length word is actually written. Then, while writing the parts, I'll save stream_.size() before each Record call and add 4 plus the body offset. Recomputing offsets from part sizes would also work, but reading the stream position is simpler and does not depend on the record layout. It does assume Record writes a 4-byte header and nothing else, which is worth a quick check.

The bucket size is at least 8, and it grows so there are never more than kMaxExtSSTBuckets (128) pointers. That is a ceiling division of the string count by 128, with 8 as the floor. Each entry is the U32 stream position, the U16 in-record offset and a U16 reserved zero. With no strings, the bucket list is empty and the record holds only the bucket size. The in-record offset is at most the record size plus 4, so it fits in a U16.

The test should pin the case with 401 distinct strings. It should check that the bucket size is 8 and that there are 51 entries, so the body is 2 + 8·51 bytes. It should check that each stream pointer reads back the expected string length. And it should check that subtracting the in-record offset lands exactly on the start of an SST or CONTINUE record.